RAR5 archives are not checked against the CRC32 their file headers carry. For RAR4, a stored entry whose bytes were damaged is caught, because the reader compares the extracted data with the CRC in the file header. For RAR5, nothing makes that comparison, and libarchive does not catch it for stored entries either. A corrupted RAR5 archive can therefore extract without any complaint and leave bad files behind. RAR5 entries should be held to the same standard as RAR4: where a file header records a data CRC32, the entry's data must match it.

Today `Open` reads the first seven bytes and sets `m_rar4` only when they match the RAR4 signature. `ReadHeader` then sets `m_checkCrc` only when `m_rar4` is true, the entry is a regular file, and `storedCrc` finds the CRC in the RAR4 file header. It finds that header by walking blocks from `archive_read_header_position` through the second handle, `m_file`. A RAR5 archive never sets the flag, so its entries are never verified. Libarchive does not cover this gap, since it checks none of a stored entry's CRC.

I want to follow the RAR4 pattern instead of inventing something new. I will read eight bytes in `Open`. `m_rar4` becomes a `startsWith` test on the seven-byte signature, and a new `m_rar5` requires the full eight-byte RAR5 signature. The two signatures first differ at the seventh byte, so they cannot both match. A new `rar5Crc(position, crc)` will walk RAR5 headers from the position libarchive reports, the same way `storedCrc` does. `ReadHeader` then ORs the two sources together. I will take the CRC for RAR5 entries whatever the compression method, because the header holds the CRC of the unpacked data. That makes the check cheap extra assurance even where libarchive already verifies. The declaration comments and the `m_file` comment in the header need to be updated to say this, and `m_rar5` has to be declared there.

RAR5 headers are built from variable-length integers, seven bits per byte with the low group first. I need a small `vint` helper that refuses to run past the buffer or past ten bytes. Each header is laid out as follows: a CRC32, then the header size as a vint, then the fields. The fields are type, flags, the extra-area size if flag 0x0001 is set, and the data-area size if flag 0x0002 is set. For a file header, these are followed by the file flags, the unpacked size and the attributes. If file flag 0x0002 is set, a 4-byte mtime comes next, and if file flag 0x0004 is set, the 4-byte data CRC32 follows it. For any header other than a file header, I skip its fields and its data area and move on.

The position libarchive reports may be the archive start, so I skip the signature if it sits there. I also need to handle bad or unusual input:
- To read the size, I read seven bytes (four of CRC plus a vint of at most three bytes) and reject a size of zero or one above 2 MiB, so a damaged header cannot ask for a huge read.
- I give up after 64 headers.
- I guard the next position against qint64 overflow when the data size is absurd.
- I decline to check entries split across volumes (header flags 0x0008 or 0x0010), since their CRC does not describe this piece alone.
- I decline entries whose file flags do not include the CRC bit.
In each of these cases the function returns false, meaning no check is made, not that the data is bad.

The tests cannot use a real rar creator, so the fixtures need a RAR5 writer next to the RAR4 one. It should write the signature, a main header, and one stored file header per entry with its mtime and CRC32 followed by its bytes, then an end-of-archive header. Each header carries a correct header CRC, so libarchive accepts it. The extraction tests should add a "rar5" kind to their data rows. Since the file must still end in ".rar", the writer renames it, and a helper gives back the written path. The seed program should also drop a stored RAR5 archive beside the RAR4 one.

The tests need to pin down several things. A clean RAR5 archive extracts to the expected files, including entries whose names would escape the target folder. The limits on entry count and sizes still apply to RAR5. Most importantly, a RAR5 archive whose stored data has a flipped byte is reported as an error rather than extracted silently. It is probably also worth a case where the CRC flag is absent, to confirm the archive still reads.